A text field's keyboard type and keyboard appearance settings do nothing today. The on-screen keyboard always draws the same letter rows, in whatever light or dark style the window has. A numeric field should get a digit pad, a field that asks for dark keys should get dark keys, and the keys should change when editing moves to a field of a different kind.

Today TextField declares its own KeyboardType and KeyboardAppearance enums and stores the values, but nothing reads them. The keyboard only knows the input through the TextInput interface. Its keys view draws four fixed rows and picks dark or light from the window's userInterfaceStyle. So the fix belongs at the TextInput level. I'm moving both enums next to TextInput and adding virtual keyboardType() and keyboardAppearance() getters there, with Default for both. TextField then overrides them with its stored values, and its own enum declarations go away so there is only one definition.

On the keyboard side, show and layoutHost take the input. They record the type and a resolved dark flag, where an appearance of Default falls back to the window's style. The early return in responderChanged currently fires whenever the window and accessory are unchanged. It must also compare type and darkness, or moving from a decimal-pad field to a default field keeps the old keys. The test should cover the digit layout, dark keys drawn on a light window, the switch back to letters, and Default following a dark window.